Two places each keep a private copy of the same "trim spaces only" helper: the list printer and the template-text code. Tabs must stay, because a leading tab is part of a template's layout. The copies could drift apart. There should be one shared definition so that printing and template storage always trim lines the same way.

The list printer has a file-local trimSpaces. It strips leading and trailing U+0020 characters only, then returns line.mid(first, last - first). printCellLines calls it on each cell line and skips lines that come out empty. The template code in the app namespace has its own anonymous-namespace trimSpaces, with the same loop and a comment explaining why tabs are kept. templateTextFromLines uses it to join lines with "\r\n". Two copies of one rule can diverge. If one side started trimming tabs, printed output and stored template text would stop agreeing.

I'll move the function into db/TextConventions.h as db::trimSpaces. The template code already depends on db, so the db layer is a natural home for it. Both call sites switch to the shared version, and both local copies go away. A test of the shared function should check several cases: only spaces are trimmed, and leading or trailing tabs survive. An all-space line gives an empty string, which printCellLines relies on to skip the line. Interior spaces stay untouched.